When a PDF object has the wrong type (a page that is not a dictionary, or a MediaBox or OCGs entry that is not an array), the export code reports it in several different ways. Some messages give the object reference and the type name. Some give only the reference. Some give only the type. Each file builds its own text. Float coordinates are also parsed locally. I want one consistent wording for these type errors wherever they occur, and one shared way of reading real numbers, so that users see the same message for the same fault and tests can rely on it.

The visible-box file keeps two private helpers in an anonymous namespace. `descrever` yields "object N G R" for indirect objects and just "object" otherwise, and `texto_nao_dicionario` appends "is not a dictionary (type)". The array case in `caixa_visivel_pagina` is written out inline. In the page-import file, `nao_dicionario` always prints the reference, even for a direct object. Its MediaBox check says "object is not an array (type)" with no reference, and its OCGs check gives the reference but no type. The stamp and index-link code format the page id they already hold and leave the type out. So one kind of failure produces three shapes of text. Separately, `numero_de_objeto` converts reals with `std::strtof` on `getRealValue()`, which is why `<cstdlib>` is included.

I would rather not copy `descrever` into each file. I will route every one of these checks through the helpers declared in pdf/leitura_objetos.hpp: `pdf::erro_tipo(expected, object)` for the messages and `pdf::ler_numero_float` for reals. I still need to check that `erro_tipo` distinguishes direct from indirect objects the way `descrever` does. That check matters most for `medidas_mediabox` and `caixa_visivel_pagina`, where the MediaBox may be inline. After this, the local helpers and the `<cstdlib>` include go away. The stamp and index-link code pass the page object rather than the id. That object comes from `getObjectByObjGen` on the same id, so the reference should still appear in the text.

For numbers, `numero_de_objeto` only calls `ler_numero_float` after `isReal()` succeeds, and it calls `.valor()` directly. That relies on the helper never failing on a real. It also needs to keep the single-precision rounding `strtof` gave, because coordinates computed from those values should not shift. The checks that precede the messages stay as they are: `isIndirect()` first in `resolver_dicionario`, and `isIndirect() && !isArray()` in the OCGs case.

Tests should pin the exact message text for four cases: an indirect non-dictionary page, an indirect non-dictionary `/Parent` node, a direct non-array MediaBox, and an indirect non-array `/OCGs`. Each should show the reference only when one exists, plus the type name. A real-valued MediaBox entry should read back as the same float-rounded double as before.